Several test files each carry their own small helper for reading a file from disk. This timestamp test has a hand-written reader that splits a file into lines, and other tests have their own whole-file readers and writers. The copies can drift apart, and each one pulls in its own I/O headers. I want the timestamp tests to use the project's shared test-support routine for reading a file as lines, with the local copy gone. The loghub samples must still load exactly as before, including the 2000-line count for the Linux syslog sample.

Right now this test file defines `ReadLines` in an anonymous namespace. It opens the path with `fopen` in binary mode and reads it one character at a time. It splits on '\n', drops a trailing '\r' from each '\n'-terminated line, and pushes a final unterminated line only if it is non-empty. A file that cannot be opened gives an empty vector. Two tests rely on it: `RealSyslogLinesAllCarryATime` and the two reads in `RealLogsChooseTheirPattern`, for HealthApp and Zookeeper. The helper is the only reason the file includes `<cstdio>`.

Other test files are moving their `ReadAll` and write helpers onto `ReadFileBytes` and `WriteFileBytes` from `uTestSupport.h`. The line reader belongs with those as `ReadFileLines`. This file already calls `SharedTestDataPath`, so it probably already includes that header, but I still need to check. If it does not, the include has to be added.

I could keep the local function and only rename it, but that leaves the duplication this work is meant to remove. The shared function has to keep the same semantics, or the tests quietly change meaning. The `ASSERT_EQ(Lines.size(), 2000u)` check depends on two things: no extra empty entry after the final newline, and empty lines in the middle kept. A missing file should still give an empty result so that `ASSERT_FALSE(...empty())` fails cleanly rather than throwing. I need to confirm that the shared version behaves this way before switching, and adjust it if it differs.

Once the local helper and `<cstdio>` are gone, the three call sites change to `ReadFileLines` and nothing else in the assertions changes. The existing tests already pin the important behaviour: the exact 2000-line count, non-empty Health and Zookeeper reads, `Health[0]` parsing with "YYYYMMDD-hh:nn:ss:zzz", and Zookeeper choosing "YYYY-MM-DD hh:nn:ss,zzz". Those cover the CR handling too, because a leftover '\r' would likely break pattern parsing. If the support library has its own tests, a small case with a CRLF file and one without a trailing newline would be worth having there.